When the main window closes, it sends a final reset-all to the calibrator. That request is built on its own and describes the link differently from the one an action started from the window gets. It leaves out the loaded library, the correction, the last divisor and the countdown. So the closing reset can talk to the device differently from every other action. I want every action request, including the one sent on close, to describe the link exactly as the window currently shows it. Changing one part of that description should then reach every request.

Today the link description is assembled in three places. `RunAction` fills a `TActionRequest` field by field: port from `ports_`, baud from `rates_`, plus `modification_`, `correction_`, `lastDivisor_`, the library only when `library_.Loaded()`, the log, `status_` and `countdown_`. `ShowSchedule` fills a `sched::TLinkSettings` from the same widgets and members. `closeEvent` builds its reset with only port, baud rate, modification, `closingLog_` and `status_`. Correction, last divisor, library and countdown are left at their defaults there, so the last reset of a session is not the same request as a reset the user starts. That drift is what I want to remove.

I make the link-settings build the single source. `LinkSettings()` holds the body that `ShowSchedule` already has, and `ShowSchedule` just passes its result on. A second helper, `Request(kind)`, turns those settings into a `TActionRequest`. It adds the members the schedule does not carry: `lastDivisor_`, `countdown_`, and `closingLog_` as the default log. Its modification comes from the link settings; that setting is probably `modification_`, which I still need to confirm. I build the request on top of the schedule settings rather than the other way round, because the schedule already copies the window's view of the link. Keeping one reading of the widgets means the action runner and the schedule can no longer disagree. Defaulting the log to `closingLog_` matches what `RunAction` already did when there was no signal window.

`RunAction` then calls `Request(kind)` and, only when a signal window is active, sets `Signal` and points `Log` at that form's `ProtocolLog()`. The path without a form, for `ResetAll` and `ResetCollapses`, keeps its old log target. `closeEvent` becomes a single `runner_.Start(Request(TActionKind::ResetAll))`, still falling back to `CloseAfterReset` when the start fails. One edge case: the closing reset now carries `&countdown_` and possibly the library pointer. I need to check that both stay valid until `CloseAfterReset` runs and that the countdown may still be updated while `closing_` is set. The header also needs the two new private methods and an include for the schedule's calibrator actions, so that `sched::TLinkSettings` is known there.

A test should start a close with a library loaded and a non-default correction. It should check that the reset request carries that library, correction, last divisor and countdown, with its log on `closingLog_`. It should also check that an action run from a signal window gets that window's signal and protocol log, and that the schedule and the runner receive the same port, baud rate, modification, library, correction and status.